Saving a file today opens it with truncation and then writes into it. A reader that looks at the file in between, or a crash or power loss partway through, sees an empty or half-written file. For saved documents and settings that means lost data. A save should replace the file whole, so that anyone reading it sees either the old contents or the new ones and never a torn or empty file. The old file's permissions should carry over. FIFOs and devices must still be written in place, and refusing a symlink at the final name must still work.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC (plus O_NONBLOCK, and O_NOFOLLOW when asked), loops over `write`, and closes with `close_checked`. The truncation happens at open time, before any bytes go out. Between the open and the last write the file is empty or partial, and a crash in that window leaves it that way.

The usual fix is to write the bytes into a temporary file in the same directory, flush it, and `rename` it over the target. Rename within one filesystem is atomic, so a reader sees one version or the other. I could reach for `fs::rename` or copy through std::filesystem, but I need O_EXCL and O_NOFOLLOW on the temp file, `fchmod`, and `fdatasync`, so I stay at the POSIX level. The write loop moves into its own `write_all` so both paths can share it. The old open-and-truncate body becomes `write_in_place`, still with O_NONBLOCK so a FIFO without a reader fails at once.

Several cases need care. The first is a symlink at the final name. With no_follow I throw ELOOP, matching what O_NOFOLLOW gave before. Without it, renaming over the link would replace the link itself, not the file it points to. So I resolve the link with `realpath` and replace the real file, then re-`stat` it. If `realpath` fails, probably because the link dangles, I fall back to writing in place, which creates the file at the link's destination as opening through it used to. The second case is anything that exists and is not a regular file, such as a FIFO or a device. A rename would clobber it, so it goes through `write_in_place`. The third is the temp name. It sits beside the target and is hidden with a leading dot. It carries the pid and a process-wide atomic counter so concurrent workers do not collide, and it is opened O_EXCL | O_NOFOLLOW so an existing file or link of that name is never reused. The fourth is permissions. When the target exists, I `fchmod` the temp to the old mode bits, so a save does not reset them to the umask default. A new file keeps the 0666-minus-umask mode as before. The fifth is failure. Any throw after the temp is created unlinks it, so no stray temp files are left. I use `fdatasync` before the rename so the new bytes are on disk before the name points at them.

Some things are deliberately left as they are. Ownership and extended attributes of the old file are not copied, and a hard-linked file gets a new inode, so other names for it keep the old contents. That is the accepted cost of the rename approach, and the header comment should describe the new behavior honestly. The comment will say the file is replaced whole with its mode kept, a non-regular file is written in place, and without no_follow the file a link leads to is replaced.

The new code needs `<sys/stat.h>`, `<atomic>` and `<cstdint>`. Callers that relied on writing in place through the same inode should probably get a look, since they now see a new inode.

Tests should check the following:
- saving over an existing file keeps its mode;
- no temp file is left after a save, or after a failed one;
- no_follow still refuses a link;
- without no_follow, a link is preserved while its target gets the new contents;
- a FIFO without a reader still fails promptly rather than blocking.